Checking whether an audio device is usable can read a device name that is no longer valid. The check may still run after its caller has returned, and by then the caller's name string may be gone. The check should always open the device the caller asked about, however late it runs.

`Usable` hands a lambda to a function-local static `BoundedProbe` through `ask`, with `kDeviceAnswerLimit` as the limit, so a sound server that does not answer counts as not usable. The lambda captures `pcm` as a bare `const char*`. If the probe gives up waiting and returns while the work is still running, or runs it later on another thread, the pointer may outlive the caller's buffer. Then `snd_pcm_open` reads freed or reused memory. I should still confirm how `BoundedProbe::ask` keeps its work alive, but the new comment assumes it can outlive the call.

The fix is to capture the name by value as a `std::string` in the lambda and pass `name.c_str()` to `snd_pcm_open`. `stream` is an enum and is already copied, so it needs nothing. Having callers keep their strings alive longer would spread the fix across every call site, which is why I keep it local. A test should hand in a temporary name, let the probe time out, and check that the late open still uses the right name.